Every screensaver built with our compiler installs its display program as the same file name and its help page under the matching name. So all of them present themselves as one application, which matters because the application name is what the program goes by. Each screensaver should instead be a program of its own: the program and its help page should take their names from the install folder (the ID name), and the model script should mark which [Files] entries they are. Separately, "install.sh --check" should check the archive without makeself's chatter about missing checksums or its progress.

Right now Compile walks script.files and installs each entry under its source name or its DestName. That is why the model folder's Sundrift and Sundrift.html land in {app} unchanged, and why the desktop entries and the XScreenSaver line point at app/Sundrift. The application name comes from the program file's name, so every screensaver installed this way shares one name. The help page is looked up by that name too, so the two files have to be renamed together. DestName on each entry can't do it, because the right name depends on dirName, which only the compiler knows.

I'll have the script mark the entries with two flags, saverprogram and saverhelp, and have the compiler pick the names. SaverProgramName gives "ss" + folder and SaverHelpName gives folder + ".html", matching the rule that the application name is the program file's name without a leading "ss". Both go next to NameMax so tests and other code can use them. In the loop I copy each FileEntry so I can set destName without touching the script.

Since the name is fixed, a flagged entry has to be exactly one file going into {app}. recursesubdirs, a DestName, or any other DestDir would either clash with the forced name or send it somewhere the program doesn't look, so that's an ErrorAt on the entry. The names are also longer than dirName: two bytes more for the program and five more for the help page. So I check each against NAME_MAX and tell the user to shorten DefaultDirName, rather than letting the install fail on a target system. The header comment should also say that neither name can collide with what the folder otherwise holds (lib, plugins, qt.conf, QavMedia, .setup, the ".url"). The "ss" prefix and the ".html" suffix keep them apart from those.

After the loop, a build with no saverprogram entry fails, because the installer has nothing to point its menu entries and XScreenSaver line at. I pass the program name to the installer template under a "program" key. The template's Exec lines, its XScreenSaver entry and probably its uninstall list still need a look so that they use it instead of the fixed Sundrift. The model .iss has to carry the new flags. On the program side, an upgrade from the old name should keep the user's settings. That depends on the installer leaving a record for the program to read, and it needs a look too.

While in CleaningHeader I'm also fixing --check. It currently calls MS_Check "$0" y before quiet and noprogress are set, so makeself reports the checksums it lacks and shows progress. I'll set scriptargs, quiet and noprogress first, then call MS_Check "$0" without the verbose argument, and keep SETUP_NOCHECK=1 so the archive isn't checked twice. ReplaceOnce still has to match the stock text exactly, or CleaningHeader returns false.

The tests should pin down that app/ssSunny is executable, app/Sunny.html holds the help page, and app/Sundrift no longer exists. The desktop Exec lines and the XScreenSaver program line should name ssSunny, and uninstall should remove both files. The end-to-end check comparing the model folder with the install has to map Sundrift and Sundrift.html to their new names. There should also be compile errors for a flagged entry with DestName, recursion or another folder, for a missing saverprogram entry, and for an ID name too long once the prefix or suffix is added.